When no host has the task table open, running `dlmgrctl set` or an action such as open or resume loads the module. Loading the module purges every stored task that is not paused, and nothing tells the user. The tool should report how many tasks were dropped this way, so the loss is visible instead of silent.

Right now RunSet calls DM_SetTaskInfo, and RunAction calls DM_OpenTaskFile, DM_ResumeTask and similar, with no preparation. Those calls are what load the module. When no host holds the store mapping, the module's start-up maps the table first and drops the tasks that are not paused. The user then sees only the command's own result. To report the loss, I need to count the tasks before that first load. That means reading the data file directly while no host holds the mapping, then comparing that count against what CopyTasks returns afterwards.

I'm putting this in a shared helper, LoadModuleSayingWhatItPurged, next to the new TableReader. RunSet, RunAction and hold all need it. It must be called before the first DM_ call in each command, because after that the purge has already happened. If the mapping is already live, the helper returns without printing anything. A test should hold a stored file with running and paused tasks, run set with no host open, and check that the warning reports the difference. A second test should check that nothing is printed when a host has the table open.